When several volumes sit in one disk image, a single damaged volume currently stops the whole driver search. The user is then told nothing about the other drives. Search results also show only 8.3 paths, which people do not recognise next to the long names they see in Windows.

The search should go past volumes it cannot read, and name each one with the reason. It should show the long path beside each 8.3 path. A name that reaches two entries should be refused and both entries named. A save should refuse to write into clusters, or VHD blocks, that are not the file's alone.

Today `SearchImage` walks each volume through `VolumeSearch`. It keeps a deque of folders and a set of first clusters already queued, and shares one `entriesLeft` budget across the image. When that budget runs out, or any other fault is raised, `image::Refuse` is called. I expect that fault to end the whole search as `search.problem`, so one bad boot sector on C: hides a good QOR.EXE on E:. The results are a plain `std::vector<std::string>` of 8.3 paths. A folder is remembered only by its first cluster. If many folders chain into one shared tail, that tail is read once for each folder. With 100 folders over a 200-cluster tail, that is a lot of reading for a search that finds nothing.

I want to split "the image could not be opened" from "this volume could not be read". A damaged volume gives an entry in `search.unreadable`, with the drive and a reason that does not repeat the drive. The walk then moves on. The shared entry limit becomes one of those reasons ("has more folder entries than a search can walk"). It should count deleted entries as well, because walking them costs the same time. Folder walking moves into a shared walker, probably `folder_walk`. That lets the search and the write path agree on which clusters belong to which folder. The walker should mark each cluster as it goes, not each first cluster. A second folder whose chain runs into clusters already walked is then reported as damage ("runs into another folder's clusters"), and the tail is not walked again. The test for this bounds the bytes served below the size of the tail plus one cluster for each folder.

Each result becomes a `FoundPath` that holds both the DOS path and the long path. The long path is left empty when it equals the DOS path. The caller that picks the one driver uses `dosPath` to open it and shows both paths when it refuses. When nothing is found, it lists the unreadable volumes after the searched ones. If every volume failed, it says "no QOR.EXE found" followed by the reasons.

Name resolution needs a fixed rule. An 8.3 name wins over a long name, the way DOS resolves it, so FOO.BIN with the long name QOR.EXE does not shadow the real QOR.EXE. Two entries that match at the same level make the path ambiguous. The refusal names both entries by index and 8.3 name. In the search, two entries with the same 8.3 name form one path and are listed once, even though that path opens neither file. Two files whose long names differ only in case have different 8.3 paths, so both are listed.

Writes need a stronger guard. Before locking or writing, the save must know that the clusters it changes are reached only by the file's own chain. No other entry may start in them, and no FAT entry may point into them except the one before it in that chain. The folder holding the entry must be equally unshared, which gets its own message. A claim past the written range does not matter. The same folder under two names is still the file's own entry. If some other folder on the volume is damaged, nothing can be known, so the write is refused with that fault.

For dynamic VHDs, the writer has to check that the block table neither gives two blocks one place in the file nor puts a block over the header or table. Tests should pin down each message and confirm that no write reaches the host. The fuzzer's invariant should grow to include the cluster claims on raw images.